Loading a map file accepts anything up to 16 MiB. A generated map file is under 1 KiB, so a file that large is not a real map. It would still be read whole and handed to the page to check and display. The cap should come down to a size that fits any map a person keeps and that the page can check and show at once. The refusal message should state the new limit.

Today load_map_file calls files::read_file with MAX_MAP_FILE_SIZE, which is 16 << 20 bytes. When that read fails with Refusal::kTooLarge, it returns load_failed with a message that says the file is larger than 16 MiB. The limit is far above anything a map needs, because the comment says a generated map is under 1 KiB. Anything below the cap is passed on to the page, so the page ends up checking and rendering whatever size the cap lets through. The fix is to lower the constant rather than add a second check somewhere else. I set it to 1 << 20, which is 1 MiB, and extend the comment to explain why that size was picked.

The refusal text is written out by hand, so it has to change with the constant, or the user gets told the wrong limit. Building the number into the message from the constant would avoid this, but a fixed sentence is simpler. I need to check where else the 16 MiB figure appears, probably in tests that compare the exact message. A test should load a file just over 1 MiB and expect the new message. It should also load a file of exactly 1 MiB and check it is not refused as too large, assuming read_file allows files equal to the cap, which I still need to confirm.